In the alarm self-checks, two emptiness checks (the cache after draining for an unknown session, and entries loaded from a missing file) use a bare assertion. Their failure text therefore differs from the "assertion failed: …" wording every neighbouring check prints. Failure output should read uniformly.

In drain_due_into_cache_empty_is_noop and load_with_mtime_missing_file_returns_empty, the second assertion already goes through SC_ASSERT_MSG with texts like "assertion failed: !pulse_file.exists()" and "assertion failed: mtime.is_none()". The first assertion in each is a plain SC_ASSERT on cache.empty() or entries.empty(). Whatever default text SC_ASSERT produces, probably the stringified C++ expression, it breaks the pattern. Anyone reading or matching failure output gets one style for half of a test and another style for the rest.

I'll switch both to SC_ASSERT_MSG with explicit messages in the same vocabulary the group uses: "assertion failed: cache.is_empty()" and "assertion failed: entries.is_empty()". The conditions stay exactly as they are, so the pass/fail behaviour of both checks is unchanged. Only the text on failure changes. I could instead change SC_ASSERT's default formatting, but that macro is probably used elsewhere. Matching the local convention is the narrower fix. Other bare SC_ASSERT uses in the file still need a look so the style is consistent throughout.